When `serve` starts it reads only the index file's header and small tables, so it answers quickly. The pages it does not read stay cold, though, and later requests stall on the first disk read of whatever pages they need. I want the whole index brought into memory soon after the server is up, without slowing down startup or competing with live requests.

Today the server maps the index file and touches only what the first answers need. The rest of the file is faulted in lazily, and a request that lands on a cold page pays for the read. Warming everything in the constructor would fix that, but it would delay the first answer, and a test checks that the start leaves most of the file non-resident. So I want a hook on the HTTP side that fires once, after the first answer is sent, through a new options callback guarded by an atomic exchange. From that hook I start a single background thread that lowers its own priority with setpriority on its tid to 19. The thread then calls a SearchIndex method that walks every page and checks a stop flag.

The edge cases are all about shutdown. Stop() sets the atomic flag and then joins the toucher under the mutex. TouchIndex also takes that mutex and refuses to start if a thread already exists or stopping has begun, so a late callback cannot spawn a thread after the join. The new test should check that resident size is under a quarter of the mapping right after start, and that it reaches the full size within some time after one request.